The manager reads both parameter-definition tables at startup even when no controller window is ever opened. It should read them only when a window first needs them. They must still come from the manager's resource module, even if another module's resources are current at that moment.

Today LoadParamDefTable finds its TEXT resource through platform::FindResourceBytes with the current resource handle only. CQuorvaneApp::InitInstance calls m_resources.LoadParamDefTables() right after its instance channel starts listening, and at that point the manager's module is current, so this works. The need is to defer the read to the first call of CManagerResources::Table, made when a window first asks (ParamTable). At that point the current handle may belong to something else. A library's dialog probably runs with its own module current, so a lookup against the current handle would fail or read the wrong table. So I give LoadParamDefTable an optional HMODULE. When it is null, the function keeps its current-module lookup. When a module is given, it uses the module overload of FindResourceBytes. This keeps existing callers unchanged.

CManagerResources then passes its own m_module. Table stays const but fills mutable slots under a mutex, because any thread may ask. It remembers a missing table so it does not look again. The tests should cover these cases. With another handle current, the lazy table must match one loaded explicitly from the manager's module, while the no-module call fails. Two threads asking at once must get the same pointer. After Release, Table must give null.